When the program starts and cannot connect to the database, the error is shown, but the window does not remember that start-up failed. It should keep track of a failed start, show that error only once, and allow connecting again later without restarting.

The constructor runs FormCreate inside guarded. FormCreate catches Error around its first step and shows it with showErrorBox. It then reads the connection settings into ZConnection1 and prepares ZQuery1 with "set names cp1250". If that later part throws, guarded probably reports it and construction carries on, but no state records that start-up stopped partway. I want a member, m_notConnected, set to true before the guarded call and cleared only as the last statement inside the lambda. Any escape from FormCreate then leaves it true. Errors already caught inside FormCreate do not count, which is what I want.

I am also moving the connection part of FormCreate into its own connectToServer, so a later retry can run just that part. Re-running all of FormCreate would repeat its first step and its error box. The flag needs a declaration in the header. The show handler has to read it and not retry on its own, since the error was already shown. A test should check that a failing connection leaves the flag set with one error box, and that a clean start clears it.